The viewer's toolkit-independent pieces live in the app folder, mixed in with the Qt-based windows and widgets. These are the command tables, options, view flags, location info pages and window placement. Moving them into their own viewer area makes the split between UI-free logic and the Qt layer clear and easier to keep.

This file is a Qt-side source. It includes button pictures, map widget, menu bar and the like, and it also pulls in commands.h, location_info.h, options.h, view_flags.h and window_placement.h from app. Those five headers describe viewer state and behaviour rather than Qt UI. Together with their neighbours such as html_pane, route_marks, route_animation, status_texts and app_state, they are moving to a viewer folder, so every include of them has to follow. Here that means dropping the five app includes and adding the matching viewer ones. Following the existing alphabetical grouping, the new block goes after the platform headers. Nothing else in the file needs to change, because only the paths move and the names do not.

Every other includer needs the same treatment, tests and benchmarks included. The test helper viewer_map.h also moves under support. The check is a clean build with the full test suite passing. A stale app path would fail to compile, and that is the real pin.